When two instances start a ledger for the first time at once, one can still be copying the template while the other runs its start-up. The start-up clean-up of leftover copies must not delete a copy that is still being written. The starting instance should open a ledger made from the template. The other instance should see that the ledger already exists, keep it, and leave no stray file behind. A test should pin this down.

The start-up tests cover a lone instance: leftover files are cleared, and the database ends up with the expected bytes. None of them covers two instances racing on a template-only data directory. There, one instance's copy sits under a temporary name beside the database while the other instance's clean-up runs. The copy helper takes a callback that receives the in-progress copy's path before the copy is given its final name. I can use that callback to pause the other side at exactly that point, so the race happens every time instead of by luck.

The plan is to run copyFileToNewName on a std::thread from the template to the database path. Its callback records the copy's name, releases one semaphore and then waits on a second. The main thread waits on the first, calls createDataModule, checks that the recorded copy still exists, and only then releases the second semaphore and joins. Both waits time out after 20000 ms, so a regression fails the test instead of hanging it. I also join the thread before any QVERIFY, because an early return with a joinable thread would terminate the process.

The test should pin down five things: the start opens the ledger; the in-progress copy survives the start; the other copy reports AlreadyThere; the database bytes equal the template's; and the directory, hidden files included, holds only init.db and Kexbora.db afterwards. That last check is how I'll know the losing instance removed its own copy.